Several forms each keep a private copy of the same small helpers that build a named push button or line edit. The copies have drifted apart in small ways. I want one shared definition so that every form creates these widgets the same way and later fixes apply everywhere.

In this file, NewButton builds a QPushButton with a caption and sets its object name, and NewEdit builds a QLineEdit with text and a fixed width. Other forms repeat the same code in their own anonymous namespaces, with small differences. Some convert the name with QLatin1String or QString::fromLatin1, and some pass the raw const char*. One form gives the caption a default of an empty string. Two forms use a different NewEdit that takes a QRect geometry instead of text and width. I will move all of these into controls/namedwidgets.h, include it in each form and delete the local copies. The forms keep NewSpin, NewGrid, NewLabel and NewToolButton, because those differ more from form to form.

The shared header has to provide both NewEdit overloads, (text, width) and (QRect). Their argument lists differ, so overload resolution keeps working. The shared NewButton probably needs a defaulted caption, or I have to check the callers that leave it out. The helpers should convert the name explicitly, as QLatin1String does, so they still build if a file disables the implicit char-to-QString cast. A test should check the parent, the objectName, the caption or text, the fixed width, and the geometry.